The resident client's start-up, settings, account file, tray state and SMTP relaying can only be built and tested through the full main window, so the client cannot serve headless and every start-up test drags in widgets. I want that logic usable on its own, with the window only showing and editing it. It matters for a second reason. SMTP connections seem to share one diagnostic masking state, so a mail program that connects while another is mid-AUTH can make that other connection's username and password appear unmasked on the diagnostic display. Each connection must mask only its own secrets.

Today these start-up tests build the whole window through MakeClient() and reach into it directly: NoAccounts, Accounts, UpdaterAvailable and VersionTag are read as plain members. Covering settings writing, the account file defaults, the single-instance message and the updater's daily check therefore means constructing widgets, even though none of them depends on anything visible. I am moving that logic into a core object that links no widgets. The window (TClient) keeps the presentation. A test builds the core with MakeCore() and reads these through accessors: NoAccounts(), Accounts(), UpdaterAvailable() and VersionTag(). The expectations in the existing start-up tests stay as they are; only the way they reach the state changes.

I prefer this split to putting a headless flag on the window class. A flag would still link and construct Qt widgets, and every branch would need an "is there a window" check. With the split, the core tells an optional view what happened. Every callback on that view defaults to doing nothing, so a core with no view simply shows nothing. The window test file builds its options by copying the core options into the window's options and finds controls by name, so it drives the UI as a user would rather than through internals.

Some behaviour used to live in the window and now has to exist without it. The tray icon's state is one: the core must keep it itself, so Tray().State() follows ShowGoodWaiting and ShowNormal. Returning to normal must set AutoUpdateAllowed back to true, so the daily update check can run again. Clamping of settings loaded from the ini is another. "Msg Handling=9" must come back as 4 and "Response Messages=-4" as -1. The view filter and preview availability must be derived from the current handling and not cached: at 4 the filter is vfAll and there is no preview, and after switching to mhDeleteBad it is vfGood with preview available.

Objects freed on behalf of worker threads also need a home without the window. PostFreeObject may be called from any thread. It must not delete on the spot. It must destroy the object later on the main thread while DeferredFreeLock is held. A test can pin this down with a QObject whose destructor records the current thread and tries the lock from a separate thread. Nothing should be freed before the event loop is pumped, the thread recorded should be the main one, and the lock should be found held.

The SMTP masking problem probably comes from a single piece of state shared by every connection on a listener. When a second connection starts, it resets or overwrites the first one's AUTH progress, so the base64 username and password get echoed in clear. I am giving each connection its own session object and tracking the live ones in a registry. The registry holds QPointers and prunes dead entries when Live() is queried, so a closed connection never leaves a dangling entry.

The regression test runs a fake SMTP provider with a known login. The first client begins AUTH LOGIN and gets the username prompt. A second client then connects, the first sends its username, and the second sends EHLO before the first sends its password. Afterwards the diagnostic lines must contain neither encoded secret, there must be exactly two "********" lines, "EHLO other" must appear, and Sessions().Live() must report two sessions.